When the organizer desk fails to refresh the application list, act on the selected applications, open a result or open the statistics, the warning it logs holds only the same short message the user sees in the status bar. That is too little to diagnose failures such as a database connection that did not open. The log should carry the fuller technical explanation. The user-facing status text should stay the short, translated message it is today.

In each catch of EPollarisError, in Refresh, ActOnSelected, OpenSelectedResult and ShowStatistics, the code passes e.message() to both qCWarning(lcDesk) and ShowStatus (or, in ActOnSelected, the failed list). The log line therefore adds nothing beyond what the user already saw. The backend is starting to attach a technical detail to its errors. For example, TSqlOrganizerBackend::Connection now throws EConnectError with a second argument, "the connection did not open", next to TextCouldNotConnect(). That detail only helps if someone reads it, and the log is the right place for it. I therefore switch only the qCWarning calls to e.Explained(). Everything user-facing keeps e.message(), because internal detail does not belong in the status bar or in the "%1 (%2)" failure list.

Explained() is probably an EPollarisError member that combines the message with the detail. I still need to check that it exists, that it is const so it can be called on the caught const reference, and what it returns when no detail was given. Most throw sites probably pass only a message, so the log must not end up with an empty or dangling suffix in that case. A test should throw an error with a detail and check that the logged text includes it while the status text does not. A second case should throw without a detail and check that the log still reads cleanly.